The main window class has grown too large. Next to the window frame, tray icon, timer and result grids, it owns everything about entering a search: the four selectors (target, duration, hour, weekday), the area code and number fields, the line with the digits to dial and its copy button and shortcut, the key handling for the selectors, and the reading of the number. That makes the search input hard to follow, test or change on its own. The search input should become its own unit. The window and its behaviour must look and work the same as today, and other parts of the program must still reach the same controls.

Today TfrmMain holds m_cbTarget, m_cbDauer, m_cbZeit and m_cbDayRange, built by makeSelector as FilteredSelector combos that install the window itself as key filter. The window overrides eventFilter for them. It also holds the number controls (m_edAreaCode, m_edNumber, m_dialRow, m_dialText, m_btnCopyDial, m_copyShortcut), the NumberReading m_number, and the helpers createNumberControls, readNumber and showDial. None of this depends on the tray, the banner or the timer. It sits in the window only because the window happens to place it. The file's helpers show the tangle: the label helper, the dial-row height constant and the selector subclass are all local to the window's source.

I am moving all of it into a new TSearchPanel. It is a QObject, not a QWidget, because the selectors and number fields already sit on m_tarifPanel and the window at fixed geometry. A new parent widget would move them or force me to recompute every position. As a QObject it owns the logic, acts as the event filter and emits signals, while the widgets keep their present parents and places. It receives the TarifResult by const reference, probably so that showDial can keep reading the current result. Its createSelectors(tarifPanel) builds the four labels and combos at the same coordinates and object names. The user's activation of target, hour or weekday emits searchRequested, and activating the duration emits rankRequested. The window connects to those rather than wiring the combos itself. The rule "only the user's choices search" stays, because the connections are on activated, so setCurrentIndex from the program, as in the constructor setting target 0 and duration 3, starts no search. createNumberControls takes the window, the tarif panel and a button to follow, presumably for tab order.

The other way I considered was to keep the controls in the window and only move the functions out. The header itself argues against that: the controls and the NumberReading state belong together, and eventFilter has to know the combos. So the state moves with the code. FilteredSelector moves along unchanged. It still installs the filter on its list only on the first showPopup, so startup does not build four lists. The filter object is now the panel, which is fine since any QObject can filter events. kDialRowHeight moves too, because the dial row is what takes height from the result list.

The label helper is needed by both files, so it becomes MakeLabel in UiStyle, declared with a black default colour next to MakeButton. That needs a QLabel include in UiStyle's source and forward declarations of QLabel and QPoint in its header. The window's source drops the QClipboard, QKeyEvent, QAbstractItemView and TarifQuery includes it no longer needs, and includes the panel header.

Other code reaches cbTarget(), cbDauer(), cbZeit(), cbDayRange(), edNumber(), dialLabel() and btnCopyDial() on the window. I keep those accessors with the same signatures, now defined out of line and forwarding to the panel. That way callers, probably setup, tests and shell hooks, keep compiling. I also add searchPanel() for code that wants the panel directly. The header then forward-declares TSearchPanel, drops the PhoneNumber include and the QShortcut declaration, and loses the eventFilter override. I still need to check that no caller relied on the window being the combos' event filter.

Tests should pin down several things. The object names cbTarget, cbDauer, cbZeit and cbDayRange are still found under the tarif panel. The window accessors return the same widgets as the panel's. Activating a selector triggers a search, while activating the duration only re-ranks. Setting indices from the program triggers neither. Arrow keys in the open lists are still filtered after the first popup. Entering a number still shows the dial row and shrinks the list by its height, and the copy button and shortcut still put the digits on the clipboard.